The evaluator and the move/reach counting code each keep their own copy of the same square-set machinery: the 0x88-to-bit mapping, its inverse, a portable population count, and the file A/H masks. The two copies use different names (SquareBits vs SquareSet, bitOf meaning different things), and the evaluator's comment on the count even repeats a sentence. I want one shared definition that both use, so the mapping and the counting live in one place and cannot drift apart.

Right now the evaluator header defines SquareSet, bitIndex, bitOf, squareOfBit, squareCount, FILE_A and FILE_H inside namespace eval. The other unit has its own anonymous-namespace SquareBits, with bitOf returning an index, squareOf, squareBit returning a mask, and countSquares. The arithmetic is identical in both: (square + (square & 7)) >> 1 and bit + (bit & 56 or 0x38), plus the same SWAR count. The only real difference is naming, and in the other unit bitOf returns the index, which conflicts with the evaluator's meaning. I'll pull everything into a new board/square_set.h at global scope, using the evaluator's names because they read better (bitOf gives a set, bitIndex gives the index). I'll keep the named constants from the other copy's popcount and drop the duplicated comment sentence. In eval I'll use using-declarations so existing eval:: callers and unqualified uses inside the namespace keep compiling without edits. fileSet stays in eval. That is simpler than renaming every eval call site.

The other unit then drops its local definitions and switches squareOf to squareOfBit and squareBit to bitOf. I have to be careful that no leftover call still uses the old index-returning bitOf, because it would now return a mask and probably still compile in shift contexts. EVERY_SQUARE and rowBits stay local. A test should pin down the round trip between bitIndex and squareOfBit for all 64 squares, squareCount against std::popcount on a spread of values, FILE_A and FILE_H membership, and that the RAYS and STEP_REACH tables are unchanged.